A settings value written in quotes, such as Caminho="C:\Zorv_8\", comes back from our INI reader with the quotes still on. The Windows profile functions drop them, so our paths and values differ from what the accounting product sees. Quoted values should read the same way Windows reads them.

Today IniFile::readString takes the text after the first "=", trims blanks, and returns that. A value like "C:\Zorv 8\" therefore keeps its quote characters, and any caller joining that path with a file name gets a broken path. The Windows profile functions strip one pair of enclosing quotes after trimming, either double or single. So I do the same step after the trim. I strip only when the value has at least two characters, starts with " or ', and ends with that same character. Otherwise it is returned as is. I don't add escape handling: the class promises none, and a backslash before the closing quote must stay, as in C:\Zorv 8\.

Edge cases: a lone opening quote ("x) stays untouched, and mixed quotes don't match. A single " of length one is kept because of the size check. The class comment needs the new rule too. Tests should pin down three cases. First, a double-quoted path with blanks around it and a trailing backslash. Second, a single-quoted value. Third, an unbalanced quote that is kept.